The layering checker can't express a painting layer inside room that uses Qt Gui but not the widgets. Today only "src/<x>/qt/..." gets its own layer, and Qt headers count as all-or-nothing. I want room/paint to be checked as its own layer, allowed Qt Gui headers, and kept out of room/qt.

Right now layerOfPath turns "src/<x>/qt/..." into "<x>/qt". Every other subfolder of a subsystem falls back to "<x>", so a file under src/room/paint is checked as plain room. The checker also treats every angle-bracket Qt header as target "Qt", and it allows that target only when the table lets the layer include Qt. I generalise the path rule so any "src/<x>/<y>/..." becomes "<x>/<y>". That way room/paint, and any unknown folder like room/sound, gets its own layer name. An unknown one then hits the existing "this folder has no layer in the layer table" error instead of passing silently as room. I update the header comment to match.

For Qt, I don't try to tell Gui headers from Widgets headers by name. That would be fragile. Instead, a layer built on "QtGui" may include any Qt header, and the build keeps the widgets out by linking only Qt Gui. The table gets QtGui beneath Qt. Tests should cover several cases. Painter.cpp including <QPainter> passes. Paint including room/qt is rejected, and so is room including room/paint. An unknown room/sound folder is reported.